When a script creates an array whose dimensions multiply to more elements than the engine can hold, nothing tells the script author. The array is quietly made smaller. Oversized array creation should be reported as a script error, the same way a size below 1 already is, so authors learn about it.

Today sys_array_create reports an error only for an IntArray with a dimension below 1. Beyond that check it goes on to build the value. For a huge size1 × size2 × size3, array_element_count probably comes back negative, meaning the product is too large. The array that gets made is then cut down, and subscripts wrap, so element access still lands somewhere. The script author is never told that the array is not the size they asked for.

I am adding a second branch that calls array_element_count on the dimensions and reports "配列の要素数が多すぎます。" through report_script_error when the count is negative. Each dimension is clamped with std::max(…, 1), which needs <algorithm>, so unused dimensions given as 0 do not affect the count. I am making it an else-if so a bad-size error is not followed by a second report. Creation itself stays as it is, because the wrapping already keeps every access in range. A test should check that an oversized request produces exactly one report and still creates the array, and that ordinary sizes produce no report.